The document manager's message numbers and the load-request record are scattered across unrelated headers. The load, set-current-doc and set-current-canvas messages sit in a window/control header, while others sit in the menu-bar and popup headers. These should live in one place with the document manager, so each is defined once and callers find them where they expect.

Right now this header declares MSG_DMgrLoadDoc, MSG_DMgrSetCurDoc and MSG_DMgrSetCurCanvas in its big message enum, and it defines the MSGS_DMgrLoadDoc record with path, placement and open. The menu-bar header separately declares MSG_DMgrWindowActive, and the popup header declares MSG_DMgrFindCanvas. All of these belong to the document manager, so they should be owned by its interface header, panekit/docs/IDocMgr.h. I remove the local copies and include that header here, the same way IIntFontMgr.h is already pulled in for MSG_WinMgrReloadResources. That keeps existing users of this header compiling without touching their includes.

The values have to carry over unchanged: 25872, 25916, 25918, 25920 and 25921. The record also has to keep the same field order and types, or senders and receivers will disagree. The umbrella header gains the IDocMgr include as well. IDocMgr.h probably must not include this header back, or the headers will form a cycle; I still need to check that. A compile test should pin down each constant's value and the record's layout.